The command-line tool (pagora-cli) prepares and upgrades companies without the data module the desktop program builds at start-up. It therefore does not run under the same data rules. It should set up that data module the same way the desktop program does, once, at the start of every command. That way demo companies, upgrades and payroll runs from the command line behave the same as in the program. The CLI's progress printing also has to keep working now that progress reports arrive as structured steps rather than plain lines of text.

Right now main in the CLI creates the QCoreApplication, sets the application name and dispatches to the payroll or other commands. Nothing creates a TDatos1 there. The desktop side now builds Datos1 through DataStartup::createDatos1() inside ProgramStartup::Program, and the tests and fixtures follow that path too. So I'll create it in main right after the application is named, before the "planilla" branch, and keep it in a local that lives for the whole run. I use the shared factory rather than constructing TDatos1 directly so the CLI picks up the same rules. The includes for data_startup.h and store/datos1.h come with it.

The progress callbacks passed to CompanySetup and DemoCompany now take a ProgressStep instead of a QString. The progress helper therefore becomes a function of ProgressStep that prints step.text. clockSamples used progress only to print its own "Escrito" lines, which are not setup steps. I have it call printLine on stdout directly instead of building a fake step. The demo payroll test now creates Datos1 before DemoCompany::createOrRefresh, the way the CLI demo will. That is the test that should show a demo run still succeeds and still reports its progress text with the data module present.